Share modes are honoured only between handles of the same process today. A second process can open a file for writing, or delete it, while our process holds it with no sharing. Windows refuses such opens with ERROR_SHARING_VIOLATION, and code that depends on exclusive opens, a key-value store for one, needs that same guarantee across processes. We also need a test-only way to make the file calls fail, come up short, or kill the process at a chosen call. That lets crash and error paths be exercised on purpose.

The header declares DeleteRefused taking only a struct stat. It answers from this process's handle table, keyed by dev/ino. Once share modes are published as open-file-description locks on bytes far past the data, a delete check must also ask whether any other process holds a lock that refuses delete. Probing those locks needs a descriptor, so the function has to know the path to open. I am changing its signature to take the path alongside the stat. Its callers, probably the delete and rename paths, then need updating to pass the path. The comment should say the refusal can come from this process or another.

The fault switch is shared by the file layer and the tests, so it belongs in this internal header. It gets a mode enum and a mask enum covering the counted calls: CreateFileW, ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers. There are setters and getters for tests. TakeFault is what each counted call checks. Numbering starts at 1 after the switch is set. kCount only counts. kFail makes the chosen call fail, with 112 for writes and flushes. kShort halves a read, and for a write stores half and then fails with 112. kKill raises SIGKILL. The definitions go in a separate faults.cc.

Tests should pin several things down. A forked child that drops its inherited handle is still refused by the parent's locks for a conflicting open and for a delete. A write-only open still takes part in the share check. The counter sees exactly open, read and write. A fault at call 1 fails the create with the too-many-open-files code.